Two places each have their own loop for writing all bytes to a file descriptor, and they have drifted apart. The error-report path ignores failures and has no guard against a write that accepts zero bytes. One shared, consistent behaviour is wanted so both paths stay correct together.

Right now the diagnostic output code keeps a private `write_all` in its anonymous namespace. It retries on EINTR, returns the errno of a failed write, and treats a write that returns 0 as EIO so the loop cannot spin forever. The binding's fatal-error reporter has its own `void write_all`. It also retries on EINTR and gives up silently on error, but it has no zero-return guard. I want one implementation in `core/fd_write.hpp` that keeps the errno-returning contract with the EIO case, and both callers should include it. A void variant would drop the error code that diagnostic output relies on. The binding call can just ignore the result, and I move its "nowhere left to report" comment to that call site.

Once the local helper is gone, this file no longer calls `::write`, so `<unistd.h>` can go. `<cerrno>` probably still needs a check for remaining uses. Tests should pin down three things for the shared helper: a short-write retry, a nonzero errno on a bad descriptor, and EIO when a write returns 0. Diagnostic output should report the same errors it does now.